The Win32 serial emulation cannot wait until written output has actually left the device. It also cannot say how many received bytes are still held inside the device rather than in its input queue. Without these, a caller cannot drain output before closing or reconfiguring a port. Input counts also come up short, so callers see less data waiting than a read would return.

Today the header declares PurgeComm and ClearCommError, and per the other files ClearCommError and GetCommModemStatus now only refresh status (lines, errors, output) without reading data. That makes cbInQue count only what has already been pulled from the device. The dispatcher wants a true "bytes waiting" figure, so I am adding CommInputWaiting, which sums the port's input ring and the device's own queue and returns 0 for anything not an open port. Callers can take the max of that and cbInQue.

For draining I am declaring FlushFileBuffers, which waits until the port's pending output and the device's queue are both empty. The catch is flow control: output held by CTS or XOFF never drains. So the wait must end after a second without progress rather than hang.

Tests should pin down several things. Flush must return once output is out, and must give up on stalled output. CommInputWaiting must include device-held bytes. ClearCommError must not consume input.